When the Calvaro app is asked to open a URL, the analytics layer never learns about it. Deep-link opens go unrecorded, while other app events are tracked. The analytics app-delegate interceptor should be told about every URL the app is asked to open.

Right now main builds a SignalWatcher and calls app::runCalvaro with the argument count, argv, a struct holding makeCalvaroAppDelegate, calvaroDemoScript and a stop check on signals.received(), and then std::cout and std::cerr. Nothing gives the analytics side a way to see open-URL events, so they are lost. I plan to pass runCalvaro one more argument: a callback that takes the URL as a const std::string& and forwards it to MSRAppDelegateInterceptor::sharedInstance().applicationOpenURL. That also means including the interceptor header here.

I keep the hook in main, where the other analytics headers are already included, and out of the app layer. That way runCalvaro does not depend on analytics. The runCalvaro signature has to accept the callback. It probably needs a default or a no-op so that other callers do not break, and I still need to check that. A test should check that a URL opened through runCalvaro reaches applicationOpenURL exactly once and unchanged.